Two helpers are declared in the public headers even though only their own source files use them: the step that retries a company-configured download source with that same source, and the single uv venv run. No other code calls them. They should become private to their files so the interface shows only the real entry points. The retry-with-same-source behaviour should be documented on the download step instead.

Right now run_configured_step is declared in the network-step header, right after run_network_step. It is defined at namespace scope after run_network_step, and it runs `profile` twice through run_twice with a retry message. create_venv is handled the same way: it is declared in the venv header and defined after make_venv. As far as I can tell, run_configured_step is only reached through run_download_step, and create_venv only through make_venv. I still need to grep the project for any other caller before I hide them. I plan to move each one into the anonymous namespace of its file, with no change to its body. That means placing run_configured_step after run_twice and create_venv after recorded_version, so both are declared before their callers.

Making them file-local is better than keeping the header declarations with a "for internal use" note, because the compiler will then enforce it. The default argument `reason = {}` lived only on the header declaration. The internal definition should not get a default, so any call site that leaned on the default needs a look. Once run_configured_step is hidden, the run_download_step comment should explain the single same-source retry. No behaviour changes, so the existing tests of run_download_step and make_venv should still pass. Those tests should check that a configured source is retried exactly once with the same source.